Several things the main window does go wrong without telling the user why. The status bar re-reads the class from the settings file, so it can show a class the program is not using. A damaged class file leaves the bar empty and says nothing. Help and the manual fail silently when the file is missing or no viewer is installed. A print package that cannot be moved away gets unpacked over templates the user has edited, at every start. The "close all windows" warning also reads "Chiedere" where it should read "Chiudere". Each of these should behave correctly and explain itself.

The main window reports the active class in three status panels, opens the help and manual, and at start-up installs any new print package found as GevStampe.zip in USR/GEV/. The new tests show several gaps. UpdateStatusPanels probably goes back to the settings file for the class, so another program or a second gev writing that file changes what the bar shows and which print phase is set. The tests pin this. They start on 5A, rewrite the settings to 4B, refresh, and still expect "Classe: 5A" and print phase 242. That matches the companion expectation that TdmgevActivations reads the work folder once and changes it only through SetWorkFolder.

A ClsSes.xml that does not parse should still leave the three panels empty, since no class is known. But the user should now get exactly one warning that contains "Il file ClsSes.xml non si può leggere" together with the reason. Today it probably falls through to the same empty bar that a folder without a class gets, and the user cannot tell "no class here" from "class file broken". I keep the message check to a substring so the parser's own reason text can vary.

The refusal while child windows are open carries a typo, "Chiedere" for "Chiudere", in both the Scelta Classe and the Ricognizione messages. I fix the text and the expected strings together.

Help and the manual go through the document opener. When the opener returns false, or the file is absent, nothing happens. I want a message in each case. With no viewer the message says "nessun programma". With no file it says "non è stato trovato". The first message also names the full path of HELP/gev.html, so the user knows what was looked for. A parametrised test covers three cases: opening works, no viewer, no file. F1 and "Guida in Linea" each produce a message. "Manuale" is hidden when the manual is missing, so it only counts when the files exist, which gives three messages or two. In the working case there must be no message at all. The test swaps the opener and restores the previous one before asserting, so a failure does not leak into other tests.

The package case matters most, because it loses user work. The safe order is to move the zip aside first and unpack only once that has succeeded. If the move fails, the edited Pagella.frf must stay untouched. The user gets "Le nuove stampe non sono state installate." at every start, not just once. To force the failure I make the zip immutable with chattr +i. I count the lock as active only if chattr succeeds and a rename then really fails. If not, the test skips instead of passing vacuously. The test runs two starts in a loop, clearing messages each time. A guard clears the attribute on destruction, or the temporary folder could not be removed. That needs QProcess in this file.

The opposite case needs its own test. After a successful start no .zip may remain in the catalogue. A second start with an edited template must keep the edit and show no message. This proves the package is consumed once, not re-applied. The existing damaged-package test still covers the case where the zip should stay for the next start.